Opening a stream URL can hang while the server is slow. The user gets no word that a connection is under way. Escape only abandons the wait, and the connection still goes on in the background. A slow connect should be announced, and cancelling should actually stop it. A failed or cancelled open should not leave the caption and status bar showing the old media.

Right now the engine's waitForWork hook takes a work function and an `abandoned` callback. When the user presses Escape, the worker keeps running to the end, and `abandoned` then releases whatever it produced on the worker thread, or on the UI thread when the work had already finished. For URL opens, that means an audio stream handle can be created after the user has already moved on. Nothing stops the connect early. Nothing tells the user anything while it is in progress.

I'm changing the hook signature to take a `cancel` function and a `startedText` that the shell speaks after about a second. `cancel` runs on the UI thread once the wait is cancelled, either by Escape or by the window closing, and it signals the work to stop early. Because the work may still be running after that, it has to own everything it touches. That is why the URL attempt will hold its connection and an atomic cancel flag itself, and never hand a stream back. Dropping the `abandoned` callback removes the cross-thread release path. I'm also keeping the URL being connected in a `connecting` field on the engine, which the caption or status bar can probably show while an open waits.

Tests should cover three things. Cancelling clears `connecting` and refreshes the title and status bar. A late-finishing connect leaves no stream behind. Nested waits restore the outer cancel state.